Benchmarks built on the shared bench collection cannot ask for a collection that ends with one very large folder in a single step. Their timings also only report wall-clock seconds, which swing a lot on a machine busy with other work. Benchmarks need both that shape and a steadier processor-time measure, available to any bench that uses the shared helpers.

Today TBenchShape describes the collection that FillBenchCollection builds. The only flag visible here is DiscRecords. A bench that wants a disc with one huge folder has to call AddBigFolder separately after filling the collection. I'll add a count field that defaults to zero, and when it is positive FillBenchCollection calls AddBigFolder at the end, so that disc comes last. A zero or negative count leaves the collection as before. TStopwatch only measures steady_clock wall time. One benchmark source already has a file-local ProcessCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID, and that is the number that varies little under contention.

Instead of keeping that helper private or duplicating it, I'll move it into the shared bench support, declare it in this header, and have TStopwatch record the CPU time at construction and expose CpuSeconds next to Seconds. The old definition has to be deleted from that benchmark file, and its callers need to still compile, so I'll check its includes. A test should confirm that a positive count adds exactly one extra, final disc and zero adds none. It should also confirm that CpuSeconds rises under busy work and is never negative.